Tiles read from OpenSlide slides can come out the wrong size at a level's right and bottom edges. When the slide's extent does not divide evenly by the level's downsample, the last column or row is lost. Edge tiles should match OpenSlide's own pixels and agree with the thumbnail extent.

Today ReadTilePixelsAt works out the level's width and height as the header's width and height divided by the level's downsample, and truncates the result. That drops a partial pixel whenever the division is not exact. It also never clamps to the level's own reported size, so it can go past the level's edge. ThumbnailExtent does its own version of the sum: it clamps to entry.width and entry.height, but it still truncates. So the two paths can disagree, and both can come out a pixel short.

I want one rule for both. I'll put a method on the header that rounds the slide extent over the downsample up with std::ceil and then caps it at the level's width and height, so rounding up cannot pass the level's real size. Both callers will use it, and the header needs <algorithm> and the thumbnail file needs <cstdint>. A test should read the last tile column and row at a level with a non-integer ratio and check the pixel size and content against a direct OpenSlide ReadRegion.